The window-detection tests for WhatsApp are long and repetitive. In the cover-the-pointer test, each row spells out the whole window stack, the covering rectangle and the pointer, even though almost every row only changes one property of the window in front. Two very small tests, one for a missing window list and one for the bundle identifiers, sit apart from the bundle-recognition test they belong with. I want these tests shorter and easier to scan, with every case and expected result kept, so that adding a new covering-window case takes one line.

Today `OnlyVisibleWindowsOfOtherAppsBetweenTheLayersCoverThePointer` runs one table. Each row holds a name, a `std::vector<WindowSpec>`, a pointer and the expected `isUnderMouse`. The rows mix two concerns. The first four rows test where the pointer sits against a lone WhatsApp window: inside, outside, on the minimum edges and on the maximum edge. The rest keep the pointer at `kInside` and vary one window that, in all but one row, shares the `cover` rectangle. Almost all of those rows repeat `with(other(2, cover), ...)` followed by `whatsApp(1, kMain)`, and the lambda is the only thing that differs.

I am going to split the table in two. The pointer table keeps only name, point and expectation, and each run adds `whatsApp(1, kMain)` alone. The cover table keeps a name, a change to apply to the covering window, the expectation, and a `behind` flag that defaults to false. The loop builds `other(2, Rect(400, 300, 200, 200))`, applies the change through `with`, and adds it before or after the WhatsApp window depending on `behind`. It then queries at `kInside`. The change has to be stored in a table, so it becomes `std::function<void(WindowSpec&)>` and the file needs `<functional>`. Before relying on that I still need to check that `with` accepts any callable and not just a lambda type it deduces.

Three rows are not just a property tweak. "Elsewhere" moves the cover by setting `w.bounds` to `{0, 0, 50, 50}`. "Behind" applies no change and sets the flag. The small WhatsApp panel replaces the window outright with `whatsApp(2, w.bounds)`, which keeps the same rectangle and id 2 as before. The plain "in front" row takes a no-op change. Every expected value carries over unchanged from the old rows. Generic lambdas taking `auto&` convert to the `std::function` without trouble. A default member initializer on `behind` still leaves the struct an aggregate in current C++, so rows can leave it out.

I also want to fold the two small tests into `RecognisesWhatsAppByBundleIdentifierOnlyWhenTheNameDoesNotSay`. The bundle-identifier checks become two short loops, one over accepted ids and one over rejected ids, each streaming the id into the failure message. The missing-window-list check moves to the end of that test. There it calls `setWindowListUnavailable(true)` on a server that already holds windows, which is a slightly stronger check than the old single-window setup. These checks must come after the `applicationLookups()` assertion, so that they cannot change the count being checked. A message on the final expectation keeps its purpose readable.

The same kind of consolidation is being done in the accessibility reader and scroll tracker tests, where separate tests merge into case tables or one longer scenario. This file follows that pattern rather than adding a fixture helper. A helper would hide the window order, and the order is exactly what the "behind" case is about.

What the tests must keep pinning down: both edges of the pointer containment, including that the maximum edge is outside. Every layer, alpha and pid rule for covering windows, including missing or non-numeric fields. That windows behind WhatsApp are ignored. That both bundle identifiers are accepted and the lowercase variant and empty string are not. That an unavailable window list yields no window. `SCOPED_TRACE` stays on each loop so that a failing row still names itself.